The ACSF calculator can only return the descriptor rows. It cannot give their derivatives with respect to atomic positions or cell strain, so forces and stresses cannot be computed from these features. ACSF should offer the same position and strain gradients that the shared gradient machinery defines, either per atom or summed, for any batch that already passes the normal checks. Any NaN that is the angular function's genuine value must not be reported as an overflow.

Today the ACSF calculator class exposes compute_rows, which fills an n_atoms by feature_count buffer after the batch, species and parameter checks. Nothing gives derivatives. Other calculators probably return gradients through the GradientResult type in core/gradients.hpp, so ACSF should hand back that type rather than invent its own layout. I'll add a compute_gradients method next to compute_rows that takes the same batch and control, plus a `summed` flag choosing between per-atom and summed gradients. It assumes the same preconditions as compute_rows, so callers run the existing checks first. The body and its hookup into dispatch still need writing elsewhere.

The gradient code will probably check its output for non-finite values, which creates an edge case. In an angular function with |lambda| above 1, the base (1 + lambda cos)/2 can go negative. Under a fractional zeta, pow() of that base then gives a NaN that is the function's real value, not an overflow. I'll expose acsf_nan_is_the_functions_own(options, column) so the checker can tell that case apart. An infinity never qualifies. Tests should compare the gradients against finite differences of compute_rows, both summed and unsummed. They should also check that such a NaN column passes, while an infinity is still rejected.